An empty patch file, meaning a .syx, .mid or .gxg file with no bytes, currently opens as an empty text window. A user who picks a patch file and gets a blank text editor could easily think the file was damaged or lost its contents. Opening such a file should instead show the usual "no GT patches" exclamation message and open no window. This should hold whether the file is read from disk or is already in memory.

Today OpenFileByType works out the file type from its content. A file with no bytes has no signature, so it ends up as FileTypeCode::kText. It then goes down the text path like any other text file and opens as a blank window. The extension is never consulted, so a zero-byte "x.SYX" behaves exactly like an empty .txt. I want to step in after the unknown-type check and before the bank/text loading branch. The rule is: when the type is kText, the name has a patch extension (compared case-insensitively after lowercasing the fs::path extension), and the file is empty, release the buffer, show kNoGtPatchesText, and return nullptr. I am not changing type detection itself, because a genuine text file must still open as text. Only the combination of a patch name and no bytes is treated as a patch file with nothing in it.

Emptiness is checked two ways. For an in-memory entry I use buffer.Size() == 0. For a file on disk I use is_regular_file and file_size, with an error_code, so a missing file or a stat failure counts as not empty and falls through to the existing handling. I must release the buffer before returning, because the caller holds it for the read. This matches the bank loader, which now shows the same message rather than opening an empty window. Tests should cover an empty ".Mid" file on disk, an empty in-memory ".gxg" entry, an empty ".txt" that still opens as text, and a non-empty text file named ".syx" that is left alone.